Uploading a folder of files with passive FTP costs an extra round trip per file. Each file goes to a temporary name and is then renamed into place, and only after that does the next store ask the server for a data port. On high-latency links this adds up. The next file's data port should be requested together with the rename. The upload must keep working with servers that refuse EPSV and with servers that abandon an unused passive port.

Today openDataConnection in passive mode sends EPSV, or PASV once EPSV has been refused, and waits for the reply before calling openPassive. So every PutFile pays a full round trip before any data moves. Rename will be able to send EPSV in the same write as RNFR/RNTO and keep the port it gets back. openDataConnection should then use that stored port before asking again. The stored port must be handed out only once, so I exchange it with nullopt when taking it.

A port asked for ahead can go stale. Some servers drop a passive port that nobody connected to, after about half a minute, and send an unsolicited reply when they do. So I only reuse the port if it is younger than 5000 ms. Otherwise I fall back to the normal EPSV/PASV path. Whatever the outcome, the port is cleared, so it is never used twice.

The upload test should check two things. EPSV must follow each RNTO before the 350 reply arrives. The number of EPSV commands must equal the number of stores plus one, because the last one goes unused.